Long runs fill the memo slowly, because most of that time goes into how the memo holds each line, and so the window has to refuse runs above 2,000,000 rows. Copying a large table out of the memo is slow as well. The memo should take many rows much faster, so that the window can accept runs of up to 5,000,000 rows. Ctrl+A, Ctrl+C must still give plain text only, with a line break after every row, and a triple click must still select exactly one line.

Right now, AppendLine decodes each row from UTF-8 and adds it to held_ followed by '\n'. EndUpdate then inserts the held text as one edit, with undo turned off for the duration. Every '\n' becomes a paragraph, so every row is a QTextBlock of its own. Copying goes through textCursor().selectedText(). That builds one QString of the whole selection, turns paragraph and line separators into '\n' and no-break spaces into blanks, and hands the result to QMimeData::setText. The clipboard then converts it to UTF-8 once more.

Having a block per line is what costs most of a long run's time. I will group the lines instead. Within a group of 64 lines, the lines are joined by U+2028, the line separator, and the group as a whole is one paragraph. One giant block is not the answer: much larger groups get slower again, because the last block is laid out anew at every repaint. AppendLine puts nothing before the first line of a batch, and after that '\n' before a line when heldLines_ is a multiple of kLinesPerGroup and U+2028 otherwise. EndUpdate closes the batch with '\n', so a group never runs across two batches. heldLines_ starts again at zero after each batch, and the batch size in the other file, 65,536, is a multiple of 64. The rows are ASCII, so appending them through QLatin1String is the quick path, with fromUtf8 kept for anything else. After a batch, resize(0) in place of clear() keeps held_'s storage for the next batch.

For copying, I walk the blocks that the selection touches and write UTF-8 straight into a QByteArray. That array is reserved up front, and where MADV_HUGEPAGE exists it is advised into 2 MiB pages: a fresh 4 KiB page costs enough that faulting pages in would be most of a large copy's time. The advice is only a hint, so without large pages the copy is slower but still correct. Characters are copied byte by byte, U+2028 becomes '\n' and a no-break space becomes a blank. On any other non-ASCII character the piece falls back to a QString replace followed by toUtf8. A block whose selected part reaches the block's length gets a '\n' for its paragraph break. With Ctrl+A the selection ends at the start of the document's last, empty block, so that block is never visited, and the block before it still gets its trailing break. The bytes go out through setData("text/plain"), which keeps the formats down to text/plain alone.

Grouping breaks the triple click, because Qt would select the whole block, which is now 64 rows. I will note when a double click happens and where. A left press that comes within the double-click interval and closer than the start-drag distance counts as the third click. After Qt has handled it, I select from the U+2028 before the cursor to the one after it, plus the following separator or paragraph break, unless the line is the document's very last. This matches what a triple click did when each line was its own paragraph.

Other changes go along with this. The header documents that the text reads and copies as one line break per line, whatever the grouping, and it gains the heldLines_ member. The batch size goes up to 65,536 and the window bound to 5,000,000, so the refusal message now names 5000001.

Tests should pin down row counts of 63, 64 and 65, which sit around a group boundary, and 65537, which sits just past a batch. The memo's text should match TableText in every case. Copying should also be checked for 3 rows and for 65537: the clipboard must hold only text/plain, and it must equal the table with "\r\n" turned into "\n". A test that a triple click selects one row with its break would be worth adding too.